Opening or editing a formula of many megabytes, such as a million short lines, is very slow and uses too much memory. Loading the text takes seconds and hundreds of megabytes. Every key stroke then pushes a full copy of the text onto the undo stack. Editing such formulas should stay responsive and use little memory. The text, line breaks, undo and redo must behave exactly as they do for short formulas.

Today setEditorText hands the text to the QPlainTextEdit unchanged, so the editor builds one paragraph of layout per line. EditorText only turns ParagraphSeparator back into LF. The undo and redo stacks each hold whole QStrings, and every push of the current text builds a new copy from editorText(). For a long text I group lines into paragraphs of a few dozen lines, using line separators, which the editor still shows and edits as line breaks. A shorter text keeps one paragraph per line. For this to work, EditorText has to map both separators to LF. I also move the text into setEditorText by value so the grouping can work in place. After setting a long text I call malloc_trim to hand back the freed paragraph memory.

On the stacks, I switch to packed QByteArrays and cache the packed form in stackedText(), keyed on revision_. That way repeated pushes of an unchanged text share one copy instead of repacking. formulaText needs a single-pass CRLF conversion. Tests should check that a 20000-line formula reads back exactly with few blocks, and that a Shift+Return line separator is read back as a line break. They should also check that the word before the caret is right, that undo restores the text, and that packing round-trips text including non-ASCII characters.